When a script line runs a command through the unknown-word path, the worker already points at the following line while the command is still running. Any warning or error the command raises, and a worker that stops on a failure, name the wrong line, which makes script problems hard to trace. The command's frame should stay on the command's own line until the command finishes. After that, the worker should skip the rest of the line, unless the command itself jumped, pushed or popped frames, or stopped the worker.

Today `OnUnknownWord` parses `word(...)` into the frame's opcode list. It moves `m_ScriptPos` to the start of the next line first, and only then calls `Exec_Opcode`. It does it in that order so that a command which moves the frames is not overwritten afterwards. The cost is that `CurrentLine()` and any failure report during the call see line + 1. That includes the failure path, which returns `Failed` with the frame already advanced.

I want to run the command with the position untouched and advance only afterwards. To know whether the command moved the frames, I'll record `GetStackGeneration()` before the call and compare it after. `Jump` bumps the stack, so a jump shows up there, and pushes and pops probably do too; I should confirm that. If the generation changed, or `IsRunning()` is false, I leave the position alone. Otherwise I re-fetch `Top().m_ScriptPos` rather than trusting the earlier `frame` reference, since the call could have reallocated the stack. The guard `m_Line < GetLineCount()` still keeps the last line from stepping past the end. The opcode list is now a shared list type and cannot be appended to in place. So I build a plain `Items` vector and wrap it into `m_OpcodeList` before checking `ok`, which still leaves the list stored on a parse failure.

Tests should cover four cases. A failing command must report its own line, not the next one. A command that jumps to a label must land on the label, not the line after it. An ordinary command must still continue at the next line. A command on the script's last line must not move past the end.